Today, asking for the face image rotation of a tiny image (shorter side under MIN_ROTATION_IMAGE_SIDE) or a nearly uniform one, such as a black frame, returns FAILED. These images just show no orientation. They are not broken input, and the operation has no failure code that means that. Callers want such images treated as already upright, with a log line, and FAILED kept for real errors such as an image without pixels.

Right now getFaceImageRotation has two guards before it reaches the detector. One is for an image whose shorter side is under MIN_ROTATION_IMAGE_SIDE. The other is for an image whose largest per-channel standard deviation from cv::meanStdDev is below MIN_ROTATION_CONTRAST. Both log at error level and return FAILED, leaving rotation untouched. The guards are there because the classifier would still name a turn for such an image. Failing is harsher than needed, though, since there is no orientation to get wrong. I keep both guards but turn them into answers: rotation is set to ROTATE_0, the code is NO_ERROR, and the log line drops from error to warn with the same text. The empty-image check above them stays FAILED at error level.

I don't want to drop the guards and let the detector run, because that would bring back a made-up turn for a black frame. The header comment on getFaceImageRotation has to change too. It should say FAILED only for an image without pixels, and ROTATE_0 with NO_ERROR plus a log line for the small and uniform cases. Tests should check a 19-pixel side and a 20-pixel side, a uniform frame, and that rotation is actually overwritten with ROTATE_0. They should also check the captured output now reads as a warning. Existing tests that expect FAILED here probably need updating.